A screen reader using the grid's find panel hears only "Matches" and not the count actually shown, such as "2 of 5 matches". Each new count is not announced either. The status should be read exactly as displayed and spoken again whenever it changes, so users who cannot see it know where they are.

Right now the find panel's status label has a fixed accessible name, "Matches". The QLabel's own text is what Qt would otherwise expose as its name. Because the fixed name overrides it, assistive tools read the word "Matches" instead of "1 of 5 matches". refresh() calls status_->setText, and nothing tells accessibility clients that the reported name has changed. I'll keep "Matches" but move it to the accessible description, so it still says what the label is while the text becomes the name. refresh() will then go through the shared ui::setLabelText helper from common/ui/LabelText.h, which is probably what raises the name-change event. I'm not overriding the accessible interface just for this one label.

The same pattern appears in the filter popup's message, the filter bar, the navigator info and the footer, so they need the same treatment. A test should check three things: the status label's Name equals the displayed text as it moves through "1 of 5 matches", "2 of 5 matches" and "No matches"; the role stays StaticText; and the description stays "Matches". Whether the events actually fire only shows up on a real accessibility bus.